The app checker gives one budget, --timeout, to two different kinds of waits. One kind is the application's own work: listening, reading, answering, refusing, ending on SIGTERM. The other is the host's own work: starting, telling the browser it has connected, finishing. When the machine is loaded, the host's part can take longer than a short --timeout, and the checker then blames the application for a delay it did not cause. Only the application's behaviour should be held to --timeout. The host's own waits should be generous whatever --timeout is, and the help text should say what --timeout covers.

Right now every wait in AppChecker uses options_.timeout. That includes waits that only measure the host it starts. Examples are awaitReport for the "connected" report in connectedHost, replay and noReplay, the "unavailable" report in replay and noReplay, and host->finish in endHost. In replay's setup, the checker's own gate socket is also held to options_.timeout: ostrel_app_accept on gate.fd, the loop_.runUntil waiting for host->allTaken(), and common::readBytes of the cached hello-and-focus frames. None of these involve the application under test. Still, when someone passes --timeout 3 to make the broken-server tests quicker, a slow host start on a busy machine fails the scenario, and the message reads as if the application were at fault.

The cause is that one number stands for two things. I want a second budget just for the host's own work. It should be long, because only heavy load makes the host slow, and it should never be shorter than what the user asked for. So I'll add a private const method hostPatience() that returns std::max(options_.timeout, milliseconds(30000)). That needs <algorithm> and a declaration in the class header. I'd rather have a helper than a separate option or a fixed constant. Another option would just be more for users to learn. A fixed constant would cut the host short when the user sets a --timeout above thirty seconds. Taking the max keeps host waits at least as patient as application waits.

Next I sort each wait into one group or the other. The host's "connected" and "unavailable" reports go to hostPatience(). So does the "connected" wait after the link appears in replay and noReplay, which keeps kHostRetry added on top, since the host has to notice and retry. finish in endHost and the whole gate exchange in replay move over too. keptAndRead and the other waits on the application's replies stay on options_.timeout, and I leave seconds(), which formats the timeout for messages, as it is. One thing to check in connectedHost: when the host reports "unavailable" there, the failure text blames the application for not accepting connections. That is still correct, because "unavailable" arrives as soon as the connection is refused, so the longer wait is only used up when the host is truly slow.

I also need to rewrite the --timeout help text. It should list exactly what it now covers: the application listening, reading what the host sends, answering, refusing, and ending on SIGTERM. Then a user who lowers it to speed up a run knows the host will not be squeezed as well.

For tests, the broken-mode cases that wait out the timeout (one-at-a-time, cut-writes, no-peer-check) should still fail only their own scenario. Each should fail within a run whose length is bounded by the short --timeout for the application-side wait. I'll raise their --timeout from 3 to 5 for some margin. The reference-server test starts Python, which can take seconds on a loaded machine, so it should pass --timeout 30. That covers the application's own slow start, which hostPatience does not.

The edge cases are the two ends. When --timeout is small, host waits stay at thirty seconds, so a host that is truly broken takes longer to report. That cost is acceptable because it only appears on failure. When --timeout is above thirty seconds, hostPatience equals it, and nothing gets shorter than before.